Sorting a dataset by a calculated (computed) column does nothing useful today. Every row compares equal on that column, so the view keeps its prior order. Users who click such a column header, for example the edit-status column in the parameters list, expect the rows to group by that value. A calculated column should sort like any stored column, ascending or descending, and combine with other sort keys.

In `rebuildView` the comparator reads `m_rows[a].values[f]` only when the field index is below `m_dataFieldCount`. For a computed field it substitutes an empty QVariant on both sides, so `compareValues` returns 0 and that key never orders anything. Computed values come from `computed(pos, f)`, which takes a view position rather than a raw row index. Inside `std::stable_sort` the positions are being shuffled, so calling it from the comparator would read the wrong rows, and it would also recompute on every comparison. So before sorting, while `m_view` still maps positions to rows, I evaluate each computed sort column once per row and store the result keyed by the raw row index. The comparator then looks values up by the row index it is given. Each key carries its field, its direction and that cache. Stored fields stay unchanged, and unknown column names are still skipped.

Any row filtered out of the view never gets a cache entry, but the comparator only sees rows that are in the view, so that is fine. The test should sort the parameters dataset ascending on `Status_Edit` and check the first and last rows. It should then clear the sort so later assertions are unaffected.